Several test files each declare their own local float constant for pi. This file, the player tests, the partitioner tests and the planet height tests all spell it 3.1415927f. A datagen test declares its own as well, to a different number of digits. These copies can drift apart, and they sit beside code that already works in the math library's own value. The tests should take pi from one shared, authoritative place, so the expected angles match what the code under test computes with and no test keeps a private copy. What the tests check should stay the same.

In this file an anonymous-namespace constant kPi holds pi as a float. It feeds AngleBetween, which folds the absolute difference of two headings modulo a full turn and takes the smaller arc. It also feeds the bounds the stick-turning test asserts on the controller's heading, which must sit just above -pi and at most pi, each widened by 1e-5. The stick directions in the parameterised suite are built from it, as eighth, quarter, half and three-eighths turns. So is the random angle the playtest driver picks for the stick. Nothing about these checks is wrong. The problem is that the same hand-typed literal is repeated across several test files, and the code under test probably works with the library's own pi.

The file already uses D3DXVECTOR3 and D3DXMATRIX, so D3DX_PI should already be visible through the current includes. That is worth confirming at build time rather than assuming. Using it directly removes the local constant with no new header. I could instead put a shared kPi in a common test header. The datagen test does get that treatment, since it has no D3DX and needs its own small vector helpers. For tests that already link the D3DX math, though, the library constant is the natural single source, and a project-wide alias would just add another name.

The edge cases are arithmetic ones. D3DX_PI is a float literal, so 2 * D3DX_PI, D3DX_PI / 4 and -3 * D3DX_PI / 4 stay float and don't promote the Stick initialisers to double. The value should also come out the same as the old literal, which would leave the heading bounds and the fmod wrap where they are. That needs checking against the header rather than taking it on trust. std::min in AngleBetween needs both arguments to be float, and they are, because d is float and 2 * D3DX_PI - d is float.

The other files get the same treatment. The player, partitioner and planet height tests drop their kPi and use D3DX_PI. The planet tests keep their separate kHalfPi and kTwoPi, and kQuarter is now derived from D3DX_PI. The datagen test moves its pi and V3 helpers into a shared header. No new behaviour needs a test. The existing suites, including the 1e-5 heading bounds and the short-way turning checks, should pass unchanged. A build that catches any stray kPi reference is the real check.